Several tests are named for waking "at once": a stop wakes a blocked wait, and destroying an observer ends its thread. Today they only check that the wait ends within a generous hang limit. A stop that sends its wake-up late, or a wait that checks for the stop only between one-second polls, would still pass. The tests should fail when a wake-up takes about a second, and stay reliable on a busy build machine. Destroying a started observer should also be checked to end that observer's own thread, not merely to return.

The shared test helper header already has waitUntilBlockedIn, which polls until a thread sleeps in a given system call. The tests call it and then only wait up to vqtest::kThreadLimit, or a minute for the observer destruction. That limit catches a hang but not slowness. So a one-second poll interval, or a stop that writes its wake-up byte late, goes unnoticed. Measuring a single wake-up against a tight bound would flake on a loaded machine. Instead I run kWakeUpTrials, set to 5, and require only the quickest to come within kQuickestWakeUp, set to 250 ms. Load delays some trials, while a structural one-second delay shows up in every trial, so the minimum separates the two. I put these constants in the header so the dispatcher, IONotification and observer tests share one policy. A millisecondsText helper gives the failure messages a readable duration.

For the observer, a destruction that returns quickly proves little if the thread behind it keeps running. threadIdsNamed lists /proc/self/task entries whose comm matches a name. comm holds only 15 characters, so I compare against the name cut to 15. The test takes a snapshot before start() and treats the new id as the observer's thread. threadEnded reads the task's stat file and skips past the last ')', because the comm itself may contain parentheses. It then reads state and the flags field. It counts the thread as ended if the file is gone, the state is 'Z' or 'X', or PF_EXITING (0x4) is set. That covers a thread that is still ending when the joining destructor has returned.

Edge cases: directory_iterator gets an error_code so a read failure does not throw, and a missing stat file means the thread is gone. The tests have to pin down three things. The thread is blocked in poll before the stop. The quickest trial is under the bound. The observer's thread has ended by the time the destruction returns.